The main frame wires up only the frame, document and tab commands, and that leaves several things dead. The chart view's mouse editing has no way to report status text, show the pointer position in its pane, find the page tab under a drag, or run and check frame commands. The text area has no context-menu commands. Chart export to PDF or image is missing, and so are the style and alignment commands. On top of that, the chart view's auxiliary parts, such as its link opening into the HTML area, do not save their state when the program closes. All of this should work from the main window.

Right now CMainFrame's constructor calls BindFrameCommands, BindDocumentCommands and BindTabCommands, then loads area sizes and refreshes the router. BuildClient creates the text area as a plain QTextEdit. The only chart view callback it sets there is the modified-mark one, after which it rebuilds the console and hands the tab bar its document. The chart view has since gained a controller that does mouse and keyboard editing, and that controller's host, QtControllerHost, is owned by the view. Through the view it should reach status text, the pointer pane, the tab under a global point, the page change, running a command, asking whether a command is enabled, and the animation count. None of these callbacks is filled in today, so those features can't reach the frame.

I'll set each callback in BuildClient as a lambda over the frame's own members. An empty status text should clear the status bar and anything else should show it. Pane 342 gets the pointer text. tabAt maps the global point into the tab bar and returns -1 when the point is outside the bar's rect, so a drag over the page never lands on a tab by accident. pageShown syncs the tab bar and then calls ShowCurrentPage. runCommand and commandEnabled go through the router's Trigger and State, which keeps the router as the one source of command enablement instead of duplicating rules in the view. animeCount reads animeCount_.

The leftover chart view pieces go into a ChartViewParts object. The frame owns it through a unique_ptr, gives it the view, the store, and a callback that loads an address into htmlArea_ with QUrl::fromUserInput. Its state is saved in SaveState before the store is flushed. It has to be created before RebuildConsole runs and before anything saves. The text area becomes store::CTView, which I expect is a QTextEdit subclass because it still sits behind a QTextEdit* and still takes setAcceptRichText and setFont; I need to confirm that. Export gets a capture::ui::ExportActions held in export_. The three new binders, BindTextAreaCommands, BindExportCommands and BindStyleCommands, are declared in the header and called after BindTabCommands, so their handlers are in place before router_->Refresh runs.

Tests should check these things. tabAt returns -1 for a point outside the tab bar and returns the right index for a point inside it. An empty status string clears the message. commandEnabled matches the router's state. SaveState writes the view parts' settings before the flush. And the text area, export and style commands are enabled after construction.